The code base is not formatted consistently. Constructor initializer lists are sometimes packed onto the declaration line and sometimes broken out. Binary operators in wrapped expressions trail one line in one file and lead the next in another. Calls to the global allocation operators are spaced differently from the formatter's output. This makes diffs noisy and reviews harder. Every source and test file should match the project's formatter configuration exactly, so that running the formatter over the tree produces no changes. Behaviour must not change.

In this file the Storage and SheetCells constructors, including the move constructor, keep their member initializers on the signature line, and SheetTextLimitError keeps both of its initializers on one line. Storage and the main SheetCells constructor also close with an inline empty body. The Chunk code calls ::operator new and ::operator delete with no space before the parenthesis. None of this is wrong, but it disagrees with what the formatter produces. The formatter puts the colon-led initializer list on its own line, breaks after each comma, and gives empty bodies braces on separate lines. It also writes a space after the operator keyword in those calls.

I will apply the formatter rather than hand-edit, so the result is reproducible and the next run stays clean. The same pass also touches other files. It reflows XlsFormatError, VelmoraError, RunCancelled, UsageError and the ODS ContentParser initializers. It moves && and + to the start of continuation lines and re-wraps long QTest rows and a Load signature to the column limit. Where output looks awkward, such as the odd indentation of some streamed test rows, I accept it rather than add per-site exceptions, because consistency is the point. The space in "operator new (" looks unusual, but it is purely lexical and changes nothing.

Since only whitespace and line breaks move, no logic changes. The Storage allocation, the munmap versus aligned delete choice in the Chunk destructor, and the move constructor's fresh Storage for the source all stay as they are. The check is that the build still compiles and the existing reader tests pass unchanged. A formatter check in dry-run mode should report nothing, which pins the layout going forward.